When a wheel runs to hundreds of thousands of lines, the Wheels window struggles. Filling the lines list holds up the window for a noticeable time, and building the line texts is slow as well. The counts also read badly. Line totals in the summaries and in the "Best so far" status message come out without thousands separators, even though case counts beside them are grouped. The window should stay responsive while a large wheel is shown. Every line count should read as "426,958 lines" (or "1 line"), and the uncovered-case count while searching should be grouped the same way.

Today TWheels puts list_ into linesList_ with a single setPlainText call on the joined list, both in the constructor and in showWheel. For a wheel of 400,000 lines that one call holds the event loop. WheelTexts::checkFileLines adds to the cost: it fills a text pattern per line and joins a temporary QStringList for each line. I want a helper that fills the plain-text edit a step at a time, owned by the window and pointed at linesList_, so the window keeps painting and polling while it fills. A worker thread is not an option, because the widget can only be touched on the GUI thread. I will make both places that fill the list call that helper. Separately, checkFileLines can build each row into a reserved QString, compute the "n/highest  >  " prefix only when the main size changes, and append the extras only when there are any.

On the wording: summary and budgetSummary print lineCount without grouping. loadedSummary already groups it but always says "lines". The status message in pollSearch prints bestUncovered raw. A file-local countedLines helper already exists elsewhere, so I will move it beside groupedCount and use it in every one of those places, and in historyReport, which builds the same text inline. The status message then becomes "Best so far: %1" filled from countedLines, so a count of one reads "1 line". The uncovered-case count goes through groupedCount after a cast to qint64.

Tests should check that summary and searchOutcome give "426,958 lines". They should also load a wheel file larger than one fill step, such as every 3 of 42 numbers (11,480 lines). After loading, the widget's text must eventually equal listLines joined by newlines, so the check needs QTRY because the fill is no longer immediate.